When an EMF+ record fills a rectangle with zero height, the renderer should draw nothing. Right now a blue fill of width 200 and height 0 at y=95 should leave the red background underneath untouched, but it needs checking that it does. Degenerate EMF+ fills should not paint anything, and they should not leave stray lines or marks on the picture.

Today TEMWParser::PlusFill returns early only when we are inside a path bracket (inPath_) or when the path is empty. A path with area-less geometry, such as a rectangle of zero height, goes through ApplyClip and then into the brush switch. The output probably emits a fill of a flat path. Depending on how the backend treats a closed path with no area, it may draw a visible hairline or some other artifact where none should be. The fix is to return early as well when path.Flat() is true, next to the existing Empty() check. This handles the problem at the single fill entry point rather than special-casing FillRect, so any zero-area path fed to PlusFill is covered. I still need to confirm that Flat() exists on TEMFPath and that it means zero enclosed extent.

For the test, I'll extend TranslucencyAndTheGdiStandIn. I'll add an opaque blue FillRect at (0, 95, 200, 0) to the EMF+ comment and assert that pixel (60, 95) stays near 0xFF0000, the red background. The other expectations, including t.failed == 1, must still hold.